When an admin command or the server is pointed at a database path that does not exist, a new empty database file gets created silently, for example from a typo in --db. Only init should create the file. Every other command should refuse and tell the user to run init first.

Today the Db constructor always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so every open can make a file. The admin commands and the per-request opens in the service then quietly leave a stray empty file behind a mistyped path. Only the later schema check catches the problem, and only for an empty database. I'll give the constructor a create flag that defaults to false, so callers that open an existing database need no edits and a missing file now makes sqlite3_open_v2 fail. RunAdmin passes true only for "init". Before the try, it checks std::filesystem::exists for every other command and prints "no database at …; run init first" with exit code 2.

Serve probably reaches the database elsewhere, so its exit code of 1 on a missing file needs a look. The test should run list, adduser and serve against both a missing path and a zero-byte file. It should expect exit 2 for list and adduser and 1 for serve, expect "init" in the error text, and assert afterwards that the missing file still does not exist.